When several fighters stand on or near the same spot, their seat names ("P1", "P2", ...) print over one another and can't be read. Names drawn over nearby fighters should stay apart, so each player can always tell which fighter is theirs.

Today WorldRenderer::draw walks the world's objects and, for each seated fighter, calls drawSeatTag at the fighter's sx and at headRow. It has no memory of what it has already drawn. Two fighters with close sx and similar head rows therefore get their tags stamped on the same pixels. The fix needs that memory. I'll add a helper next to headRow that takes the list of tags placed so far, the centre x and the wanted row. It returns a row lifted over any tag that is within kTagWidth horizontally and kTagStep vertically, then records the new tag in the list. The renderer keeps one vector per frame and passes each fighter's cx and head row through it.

I lift the tag rather than shifting it sideways so it stays centred over its fighter. Lifting one step can land the tag on another placed tag, so I repeat the scan until a full pass moves nothing. Each lift puts the row a full kTagStep above the tag it hit, and there are only finitely many placed tags, so the loop ends. Since the stacking follows draw order, a test should pin down a few things. Two fighters at the same spot should get rows exactly kTagStep apart. Three should stack cleanly. Fighters kTagWidth or more apart should keep their own head rows.